The screen saver's window redraws far too much. Every frame it repaints the whole screen in the program and copies the pixels across, which is slow on large or high-refresh displays. Drawing should go straight into the X window and touch only what changed. The window should still open full screen on the primary screen, frameless, with the rings pointer and a transparent icon, and key handling should match the system the show was made for. Today the Delete key, whose text is 0x7f, counts as a typed character and reaches the saver. There it types nothing, so it should not.

The view is a QWidget today, built with Qt::Window, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and it paints through the saver painter. The tests rely on that. They check isFullScreen(), windowFlags() and windowIcon(). One test grabs the widget and samples a pixel on the largest shape's border and the black centre. I am moving the drawing to an X11 scene painter that sends X requests into the native window and redraws only elements that moved or changed, or that touch an erased or redrawn place. A FramePainter drives it, paced to the screen's refresh rate and clamped between 1 and 100 frames per second. The view no longer needs to be a widget, so the tests should use the window accessors instead: windowStates() compared exactly with Qt::WindowFullScreen, flags() for the frameless hint, and icon() for the transparent icon. The exact comparison also catches a stray extra state such as maximised.

The grab test has to go rather than be adapted. The pixels now live in the X server, not in the program. Under the offscreen platform the tests probably run with, x11Connection() returns null, so FramePainter::start returns without painting anything. I could keep a QPainter fallback just so grab() has something to return, but that would test a path the real saver never takes. Checks on what gets drawn belong in tests of the painter and the element bounds, such as the label reach used to skip labels outside the painted area, and those still need a look.

For keys, Qt hands Delete over with text "\x7f", so a rule of "has text" lets it through. The view will treat that character as typing nothing. The table test gains a Delete row that expects no delivery, next to A, Escape and Space, which still are delivered. The test relies on a delivered event making the window follow its record, which says hidden, so visibility shows whether the key arrived. The test that shows the form after an event should also check the exact full-screen state.